The main window class still uses PascalCase names for its wait-indicator overrides and its photo-loading helper. The rest of the code is moving to lowerCamelCase. These names should follow that convention so the codebase reads consistently and call sites match the renamed interfaces they override.

TTessaly_Collect overrides BeginWait and EndWait from widgets::WaitIndicator and has a private LoadPhotoIntoSlot helper. The same sweep renames things elsewhere: canvas methods such as selectedSlot, allSlotsEmpty and applyLayout, the widgets helpers showPlainMessage and askWarningYesNo, and the trimming form setters. The header has to follow. The overrides matter most, because WaitIndicator's virtuals are probably renamed to beginWait and endWait in the same change. If the header kept the old names, the override specifier would fail to compile. I'm renaming the declarations rather than adding forwarding aliases, since no outside code should call the private helper.

Besides this header, the out-of-line definitions of beginWait, endWait and loadPhotoIntoSlot need renaming, and so does the caller in ImageSelectorImageSelect. Any other callers of the wait methods still need a look, for example code that takes a WaitIndicator reference. Slot handlers like TypeSelected and FormActivate keep their names here. Behaviour doesn't change, so a clean build is the main check, along with existing tests that show and hide the wait panel.